The MHz figure is computed from cycles counted across timed sleeps, and those sleeps keep their length by CLOCK_MONOTONIC. NTP slews that clock: ntpd by up to 500 ppm, chrony by up to 8.3 %. While the clock is slewed, the figure can be off by one MHz or by well over a hundred, and nothing warns about it. Today the only caution on standard error covers sleeps that ended late.

When the clock's rate could have moved the figure by a whole MHz, the program should say so and state how high or how low the figure may read. NTP's small everyday correction should stay silent.

Today every interval is timed only by CLOCK_MONOTONIC, read outside the rdtsc readings. The only bound on the figure is MegahertzHighBound, built from nominal and longest lengths, so it can only say the figure may read high because of lateness. If the clock itself runs fast, the sleeps are short in true time, fewer cycles fit in them, and the figure reads low. Nothing catches that.

I plan to read CLOCK_MONOTONIC_RAW beside each monotonic read, outside it, so that a stop between the two reads can only lengthen the raw span and make the warning err high. I would then total the raw spans the same way the monotonic ones are totalled, and add BoundsBesideHardwareClock. It returns a high and a low bound and says whether the clocks counted at all. Timing the sleeps by the raw clock directly would be simpler, but clock_nanosleep probably does not accept CLOCK_MONOTONIC_RAW, so comparing spans after the fact is the practical route. The clocks should count only when their rate difference moves the figure by 1 MHz or more. Otherwise the bounds stay the lateness's alone: the high bound is MegahertzHighBound's and the low bound is 0.

Edge cases: if clock_gettime is refused, Now returns 0, so the raw spans are 0 and the comparison must be skipped. Any non-positive span should fall back to the lateness bound. Beyond the new function, the header comment, the help text and TellHowTheSleepsEnded's message all need to mention the "how low" direction.

The test should run a table of cases. The clocks agreeing gives no bounds. 50 ppm at 2096.52 MHz and 300 ppm at 3000 MHz stay uncounted; the 50 ppm case sits across a rounding edge. 500 ppm fast at 3000.2 gives a low bound of 2, and 500 ppm slow gives a high bound of 1. Chrony's 1/12 fast and slow give low 162 and high 191. Combined with 48 ms of lateness they give low 165 and high 234. Lateness alone gives high 40, uncounted. Each case derives the raw span from the longest span divided by one plus the clock's rate error, and cycles come from CyclesAt at the true rate.